Reading, writing and checking files fails when the file's path is longer than MAX_PATH. A picture dropped from a deeply nested folder cannot be opened, and the same limit applies to whole-file writes and to existence checks. Paths of any length should work, so that a picture from a long path goes through like any other. There is a second need. The program now keeps temporary pictures, and these need a way to be written so that they are removed when the program is done with them, or when the process ends, however it ends. While they exist, other readers can still open them.

Today the file helpers pass the caller's wide path straight to Windows. ReadWholeFileInto calls CreateFileW with path.c_str(). WriteWholeFile calls GetFileAttributesW on the path and builds its temporary name by appending ".<pid>.tmp". FileExists calls GetFileAttributesW. None of them turns a long path into the extended form, so once a path passes MAX_PATH the calls fail. The result is a traced failure, or a file reported as missing.

I will send every path through ExtendedLengthPath from runtime/path_form.h just before it reaches the API. In WriteWholeFile I rename the parameter to `given` and keep the converted form in `path`, so the rest of the function still uses `path`. One trap is the temporary name. Appending ".pid.tmp" to an already extended path could be fine, but it is cleaner to build the name from `given` and convert the whole result. The suffix can push a path that was short enough over the limit, so converting after appending covers that case too. Converting at each call inside the helpers means callers never have to know about the extended form, and the header comment can simply say that paths may be of any length. The other choice, making every caller convert, would scatter the rule across the code and miss places. The picture checks in the input code, PictureProblem's GetFileAttributesW, need the same conversion there.

For temporary pictures I add WriteFileDeletedOnClose. It opens with CREATE_NEW, so it never takes over an existing file. It asks for GENERIC_WRITE | DELETE with FILE_FLAG_DELETE_ON_CLOSE, and it shares read and delete, so readers that open with FILE_SHARE_DELETE, as ReadWholeFile does, can still read the file. The function writes with WriteAll and then flushes. If either step fails, it returns an empty UniqueFile, and closing the handle deletes the file, so nothing is left behind. The caller holds the returned handle for as long as the file should live. When the process ends, the OS closes the handle, so even a crash cleans up, which a sweep at startup cannot promise. The header needs runtime/handles.h for UniqueFile.

Some edge cases. Another reader holding the file open delays the deletion until it closes, and that is acceptable. With CREATE_NEW, a name collision fails rather than overwriting, so the caller has to pick unique names. The read-only and directory check in WriteWholeFile keeps working because it now uses the converted path.

Tests should drop a picture whose path is well over 300 characters and check that it is uploaded and logged like any other. Other tests should check that a temporary picture can be read, and that it goes away when the program finishes with it even while a reader still holds it. A worker that finishes after that point should write nothing.